Parts read from a shop drawing, a DXF whose parts are drawn as loose outlines rather than blocks, currently get their names from the layer or from the fallback name. That loses the part labels the drafter wrote on the sheet. A part should take its name from the text written inside its outline. If the text sits ambiguously, for example in a part that lies within another part's hole, it should not be used. A block name should still come first.

Right now assembleParts names each even-depth contour after its block, else its layer other than "0", else fallbackName. Labels drawn in the sheet never reach it. I'll add an optional texts parameter that defaults to empty, so existing callers keep their behaviour. For each text I test its point against every outer loop (depth even) with pointInLoop. A part nested inside another part's hole lies inside that outer outline too, so its label would match both. I count owners, stopping once there are two, and I name a part only when exactly one owner matches. Texts are taken in order and the first one wins, so a second label in the same part is ignored. The priority is block, then text, then layer, then fallback. I put text ahead of layer because layers on shop drawings often just group outlines.

The caller has to collect the texts only when settings.shopDrawing is set and filter them by readsLayer. It also has to scale their positions by unitScale, the same as the contours, or they won't land in the right outlines. The header comment needs to state the new rule. Tests should check four things: a text inside one part names it, a text inside a nested part names neither it nor the outer one, the first of two texts wins, and a block name still beats a text.